When a reminder fires, its desktop notification can only be clicked. Users want buttons on the notification, for example to snooze or dismiss, that also close the reminder window still open on screen. Today there is no way to close that window from the notification, so the two stay out of step.

Right now FrmMessage::ShowMessage builds the window on the stack, starts the looping Alarm.wav, and blocks in showAndWait until it closes. No caller ever gets a handle to that window. FrmMusic::ShowMusicReminder works the same way. So a notification button, which fires outside that blocking call, has nothing to close. I plan to give ShowMessage an optional callback that receives the QDialog* just before showAndWait. TodoPage can then keep it in a shared QPointer and call accept() from the notification action, which is the same path as the window's own confirm button. Returning the pointer is not an option, because the call only returns after the window is gone.

The QPointer handles the case where the button is pressed after the window has already closed, since the pointer is null by then. The default argument keeps existing callers unchanged. The header needs <functional>. FrmMusic, Notifier's post with its new action list, and the notifier test doubles all change in step. A test should check that the callback gets a live dialog and that calling accept() on it ends showAndWait.